The layers-config tests build their scratch file paths by hand from ORLUMO_TEST_TMP plus a fixed "layers" subdirectory, and they carry their own fopen/fwrite code that only warns, without stopping, when the file can't be opened. Other test files repeat the same boilerplate. The tests should use the project's shared test helpers for temporary directories and file writes, so every test handles scratch files the same way.

Right now WriteTemp joins ORLUMO_TEST_TMP with "/layers/" and the name. It creates the parent directories with CreatePathDirectories, then writes the text through fopen and fwrite under a non-fatal EXPECT_NE. The missing-file test builds its "none.txt" path the same way. The qxtest header has its own copies of read, write and exists helpers, and it is moving onto TestUtil::ReadFile. So I want this file on the shared TestUtil helpers too, and the core/dirutil.h include goes away. I'll make WriteTemp keep a function-static directory from TestUtil::MakeTempDir("layers") and call TestUtil::WriteFile. Being static, it is made once per process, and all cases share it.

Both places concatenate dir + name with no separator, so this depends on MakeTempDir returning a path that ends in a slash. I still need to check that in testutil. For the missing-file case I'll use a separate MakeTempDir("layers-none"). That way "none.txt" can't collide with anything the other tests write, and the load still fails. The existing tests will check this: that loading works after the switch, and that LoadLayersConfig still returns false for the absent file.